The governance tab's drop-downs are plain Qt combo boxes, so they look and behave differently from the app's own drop-down control. The other screens are moving to that shared control. The governance lists should move with them, so every selector in the app looks and behaves the same.

Today GovernanceWidgets::combo builds a bare QComboBox and fills it through addItem, one label/value pair per entry. choose looks up a value with findData. When the list lacks that value, it appends the value as its own entry and selects it. The workflow editor, support form, follow-up dialog, team invite and settings lists are all switching to the shared ChoiceBox, and governance should follow.

I will change both the return type and the parameter type to ChoiceBox, in the header's forward declaration as well. That way callers that store these boxes hold the shared type. A function that only swaps in `new ChoiceBox` and returns QComboBox would keep the old type. Entries go through addChoice. findData, count and setCurrentIndex stay, which suggests ChoiceBox still derives from QComboBox, but I should confirm that. Call sites of combo and choose still need a look for their declared types. A test should check that choose still appends and selects an unknown value, and that a known value is found by its data and not its label.